Starting the program always opens the level chooser on its "choose a level" prompt, so the user has to pick a level by hand even when they already know which one they want, for example while making and testing their own level. A level named at launch should already be selected in the chooser and ready to start right away.

Today SkarnaProgram is built from the window system, clock, music, errors and replays, and the chooser fills its level box from discoverLevels. The start button only becomes enabled in levelTextChanged, once the box text differs from ChooseALevel. With no way to pass a level name in, every launch leaves the box on the prompt and start disabled. I plan to hand SkarnaProgram an optional level name and have the chooser put it into the box through the same user-text path, upper-cased the way listed levels appear. That way the text-changed handler enables start by itself, and I don't add a second way of enabling it.

ProgramTest::launch gets a parameter that it passes on to the program. The test writes "my-level" and "arena" and launches with "my-level". It should check that the chooser is visible and shows "MY-LEVEL", that start is enabled and the kills box still shows "1", and that a click starts MY-LEVEL in the game window with maxKills 1 and no errors. The second level guards against the program just taking the first one found.